With --until on a machine where every run is disturbed (the processor is shared or held), the program keeps measuring but the clean-run filter throws every batch away. The progress lines never say so, and it carries on to the batch cap. The output should say how many batches had no clean run and stop early when none is clean, pointing to --all-runs. It should also say plainly when the interval is too wide to bound the level, or wider than the cap allows.

Today `Until::look` gets only the run and `own`. It rebuilds the estimate from the log, and when there is no interval it prints only the generic hint that disturbed runs are left out. The level line always prints "+/-x %", even when the half-width exceeds the level and the number means nothing. I will pass the count of finished batches, `done`, into `look`. Without --all-runs, a case with `own == 0` and `done >= kUntilNoCleanBatches` sets `no_clean_` and says "no clean run in N batches", so the caller can stop with a message naming the disturbance and --all-runs. Otherwise I append "; k of N batches had no clean run" whenever `own` falls short of `done`. I keep `done_` and `own_` and take `cap_` from --batches, falling back to `kUntilBatches`, so the closing words can name what counted and what the cap allows. The level's "+/-" moves into a `within_words` helper that says "not yet bounded" when the interval is wider than the level. The caller of `look` and the stop and cap messages also have to change, and those still need a look.

The test runs on the fake clock, where every run counts as disturbed. It seeds the log with three crafted entries. Plain `--until 3` must print "2 of 2 batches had no clean run" and then the early stop after 3 batches. With `--all-runs --batches 3` it must name the cap, say that medians of all runs were used, and print "not yet bounded". In both cases the log must end with six lines.